The condition that decides whether the trailing word of a copy instruction is a byte count is wrapped awkwardly. One comparison is split across a line break and pushed far right, so the three conditions are hard to read. It should read clearly with the same behaviour.

The `cut` flag checks three things. There must be a space in `rest`. Everything after the last space must be digits, tested with `find_first_not_of` returning `npos`. And at least one character must follow that space. Right now the `std::string::npos` operand of the digits test spills onto a continuation line, indented under the middle of the expression, and the size check rides on that same line. A reader can easily take the size check as part of the digits comparison. It cannot help anyone see that an empty tail after a trailing space is rejected.

I'll break the expression after each `&&` and align the three operands under each other. The operators and their order stay the same, so the short-circuit on `space != npos` still guards the `space + 1` uses. A trailing space with nothing after it still means no cut. `from` and the rest of the logic are untouched. This only changes layout, so no new test is needed. Existing cases for a plain FILE and for FILE BYTES should still pass as before.